The platform layer does more than platform work today. Its start-up routine opens the CAN rings, loads the NV image, builds the text tables, configures the service serial port and clears the screen layers. The CAN port layer calls straight into the mailbox code and the test-message handler. Tests and benchmarks have to rely on linker wrapping to see what reaches the mailboxes. I want the platform and CAN layers to stop reaching upward into application code. The application should own the board's bring-up order and decide who receives frames on each port. Unit behaviour must stay the same.

At present hal_init does two jobs. It resets the exit request, and then it runs the whole board sequence: the init hooks, can_init, hal_clock_start, nv_load, the text blend table and fonts, UART 3, and gfx_clear_layers. Because of that the platform file includes can, gfx, text and settings headers. The CAN poll loop is similar. It hardcodes port 0 to feed can_rx_dispatch and test_message_handler, and it drains port 1 without reading it. The app file keeps start_time and sys_ms_since_start, which is clock bookkeeping that belongs with the clock.

My plan is to move the bring-up sequence into a board_init in the app's anonymous namespace, keeping the exact order of calls and hook arguments. hal_init shrinks to clearing the exit flags, and board_init calls it first. app_init then registers receivers per port through can_set_receive_handlers: port 0 gets the dispatch and test handlers, port 1 gets nullptr for both. That keeps today's behaviour, including the drain of port 1, because a port with no handlers has its ring emptied. I considered keeping the hardwired dispatch and only moving the includes, but then the benchmark would still need the --wrap trick. A registered handler lets it install a counting wrapper directly. The start timestamp moves to the platform, exposed as sys_mark_start and sys_ms_since_start. The model also needs page functions injected through model_set_page_functions, and pages_init runs after model_init. The includes are renamed to platform/ and screens/.

Other things need updating too. The model tests and the ingest harness must set page functions before model_init. The benchmark registers counted_can_rx_dispatch on port 0. A test should check that a port with only one handler set still drops the frames that have no handler. It should also check that port 1 stays drained, and that extended frames on port 0 still reach the mailboxes while 0x422 frames still reach the test handler.